A file whose frequencies do not rise from line to line is refused by the shared value check, even where the editor's grid would put those points in order itself. Such files should load there. On the way to a device they must still be refused, with the same file, line and reason.

Today `CheckFrequency` does two jobs. It refuses a non-finite, negative or too-large frequency, and it also refuses a frequency that is not above the one in the row before. `CheckDeviceValues` throws for the first such finding across all rows, so every caller gets the ordering rule whether it wants it or not. I want to split the rise test into its own per-row check, behind a separate `CheckFrequencyOrder`. I will share the row loop (`FirstFinding`) and the line lookup (`Refuse`) so both checks report the same way. I prefer this over adding a flag to `CheckDeviceValues`, because a separate call makes each caller state what it needs. The editor's call site probably keeps only `CheckDeviceValues`, but that still needs a look.

`Recalculate` has to call both checks for the S-parameter file and for the uncertainty file. The ordering message now builds its own "the frequency …" prefix. I should confirm it still matches the `shown` text so existing expectations hold. Because the value check now runs over the whole file first, a file with an early out-of-order row and a later bad value will now report the bad value. I also need to check whether any test case mixes both faults. The test should pin down that a repeated or falling frequency is refused by the order check only, while the value check alone passes it, and that a DC point of 0 in the first row is accepted.